The design summary now always includes the VTC box's Talairach extent in millimetres and gives each region's radius in millimetres. That detail helps someone running `check` on a control file. But the same summary also goes into a dataset's README, and there it changes text that has stayed the same until now, so READMEs from new runs differ from older ones for no benefit. The README summary should go back to its usual wording: no Talairach extent line, and the radius as a plain number. `check` should keep showing the millimetre details.

Right now `printDesignSummary` has one form. `printGeometry` always writes the "VTC box in Talairach space: ... mm" line, using `talairachExtentOf`. `printRegions` always formats the radius with `radiusText(region.Radius, d.Resolution)`, which probably adds a millimetre figure next to the raw value. Every caller gets this. So the README text that other code builds from the same function has taken on both additions, even though only the `check` command needs them.

I could split the summary into two functions, or have `check` print the extra lines itself after the summary. Either way the region lines would be duplicated or rebuilt, and the geometry block would come apart. A bool `inMillimetres`, passed from `printDesignSummary` into `printGeometry` and `printRegions`, keeps a single formatter. When the flag is off, the Talairach line is skipped and the radius goes through `host::roundedText(region.Radius)`, the same way `CenterSD` is already printed. Everything else in those blocks stays exactly as it is: the VTC box line, the dimensions line, the voxel centre, and the "reaches outside the box" note from `sphereInsideBox`. The factor, cell, group, timeline, effect table and file sections do not take the flag and are not touched.

In the header I give the parameter a default of `false`. Then the README path, and any other caller, gets the long-standing text without being edited, and I add a comment saying which form is which. `checkControlFile` passes `true` in its non-JSON branch. The JSON branch uses `printDesignJson` and does not depend on this. I still need to look at the other callers of `printDesignSummary` to confirm that none of them wanted the millimetre form. For the `if` around the Talairach line, I have to make sure the whole chained statement sits under the condition, so the mm line is dropped in full and not cut partway.

A test should compare the README-style summary (flag off) against fixed expected text. It should contain no "Talairach space" line, and the radius should look the way `roundedText` formats it. A second test should call it with the flag on, the way `check` does, and confirm that the extent line ending in " mm" is present and that the radius uses the `radiusText` form. A region whose sphere crosses the box edge should still get the outside-the-box note in both modes.